The words naming why an agent needs the user ("asks a question", "wants a plan approved", "asks for permission") are written out twice: once in the reason text, once in the waiting-for text on the board. They can drift apart. They should read the same everywhere and live in one place.

Right now needsYouReason switches on needsYouWhy and returns a phrase for question, plan and stuck call. For permission, and for anything else that falls out of the switch, it returns "asks for permission". waitingFor in the other file has the same switch with the same three phrases. The only real difference between the two is the stuck-call case. needsYouReason says the tool "has waited 5 minutes", while waitingFor shows the tool followed by a minute count from toolWaited. Copying the phrases like this is what lets the desk and the board say different things.

I'll move the phrase mapping into needsYouWords, next to needsYouWhy, returning a string_view. A stuck call gets "" there, because each caller words that case its own way. Both functions will then check for stuckCall first and otherwise return needsYouWords(why) as a string. The fallback to "asks for permission" has to move with the mapping. A test should check that both callers give the same text for question, plan and permission, and that the stuck-call wording is unchanged.